Three benchmark programs (ledger engine, data grid and entry page) each build their own 200,000-record, 20-year sample ledger in a temporary directory, each with a copy of the same setup code. The two Qt benchmarks also repeat the same offscreen-application startup in `main`. The copies can drift: only the ledger benchmark sets the short date format, and only the entry benchmark adds extra items. I want one shared way to get the big benchmark ledger, so every benchmark measures the same data set and a fix to the setup lands everywhere at once.

Right now the ledger benchmark defines its own `BigLedger` struct. It holds a `testsupport::TempDir` and a `ledger::Connection`. Its constructor fills `SampleOptions` with 200,000 records over 20 years, calls `createSampleLedger` on `fmy.dll` inside the temp directory, opens the connection with `connectionStringFor`, and resets the short date format. A function-local static behind `big()` builds it once, and each benchmark reads `big().db`. The grid and entry benchmarks carry nearly the same constructor body inline. The entry one also sets `extraItems` to 2000 - 35.

The cause is plain duplication. The setup was copied into each benchmark rather than shared, and the copies have already drifted: the grid fixture never touches the date format. Because all three are meant to measure the same big household ledger, the setup belongs in one bench-support header, `big_ledger.h`. It will provide a `benchsupport::BigLedger` that owns the temp directory and the open `db`. Its constructor takes record count, years and extra items, and I expect the defaults to match the 200,000 / 20 case so most callers can construct it with no arguments. Whether the shared constructor also resets the short date format, as the local one does, still needs a look. `dayText` and the `#...#` literals in `kDayList` depend on that format. If it is missing, the day listings here would quietly stop matching rows.

In this file I delete the local struct and the includes it alone needed: `temp_dir.h`, `sample_ledger.h` and `schema.h`. The accessor becomes `bigLedger()`, returning `ledger::Connection&` from a static `benchsupport::BigLedger`. Every benchmark only ever used `.db`, so handing back the connection keeps the call sites short. It also avoids a local name that would shadow the shared type. I considered keeping a thin local wrapper struct, but that would just be the old duplication with a different body.

The other two files change alongside this one. The grid fixture holds a `BigLedger` member and points its `Query` at `ledger.db`. The entry fixture passes its three numbers explicitly and aliases `db` to `ledger.db`, so the rest of its members stay untouched. Member order matters in both: the `BigLedger` member has to come before the queries and shared state that refer to its connection, because they are initialised from it. The duplicated `main` bodies in the Qt benchmarks move into `runWithApplication`, which takes an optional teardown callback. The entry page needs that callback. Its widgets must be destroyed while the `QApplication` still exists, so its fixture moves from a function-local static into a `unique_ptr` that the callback resets. While there, its save benchmark gives each iteration its own date, so the day it relists stays an ordinary one.

For this file, the edge case is destruction order inside the shared type. The connection has to close before the temp directory removes `fmy.dll`, so the shared struct probably needs the directory declared before `db`, as the local one had it. This benchmark has no `QApplication`, so a plain static is still fine here.

For checking, each benchmark should still build and run against the same data set as before: 200,000 records over 20 years. The ledger-only benchmarks should be unaffected, with `DayListing` still returning rows for recent days. That confirms the date format is still reset. The Qt benchmarks should exit cleanly, with no crash from widgets destroyed after the application is gone.